The recalculation test file does not match the project's formatting style. Several statements run past the column limit, including long EXPECT_THAT matchers, a few one-line loops and the database Open assertions. Some tables of test cases are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the recalculation code gets unrelated churn in this file, and that noise mixes into real changes nearby. The file should come out of the formatter unchanged. Every test must keep checking exactly what it checks now.

This file holds the tests for portfolio recalculation: the loader that turns movements into share rows, the replay that writes day closes, and consolidation of sub-portfolios. Nothing in it is wrong in behaviour. The problem is layout. Lines such as the loop that collects `FormatIsoDate` strings from `Closes("Main")`, the `Questions()` scan for "exchange rate USD to EUR", the `Ticker("A", {...})` call with three movements, and both `db.Open(data / "history_data.db", ...)` assertions sit on one line well beyond the limit. Other statements wrap, but not where the formatter would put the break. The recalculation sources and the recalc-port tests nearby are being brought into line the same way, so leaving this file as it is would keep the inconsistency.

The cause is probably just that these tests were written and edited by hand without the formatter being run afterwards. Hand-aligned tables are the clearest sign. The `ParseSplitRatio` cases were packed with uneven spacing. The cash-movement cases in `LoaderTurnsCashMovementsIntoCashOfTheirCurrency` put four pairs on the first row and one on the last. The formatter will instead lay these out as columns of equal-width cells.

I am going to let the formatter decide every break rather than choose my own wrapping. If I hand-wrap, the next formatter run will undo it, and the file will keep causing churn. I also won't add format-off markers around the case tables. The tables read fine in the formatter's column layout, and markers would only hide future drift. One consequence is that some breaks look a little odd. For example, `EXPECT_THAT(Load(), ::testing::ElementsAre(` ends up with the `ShareRow{...}` on its own line. I accept that for the sake of a stable layout.

The edge cases are the places where re-wrapping could quietly change meaning. The two-piece string literal about "No_History" and "Impossible to perform this task!" is joined by adjacent-literal concatenation. It has to stay two pieces, with the space at the end of the first piece, so the expected message is byte-for-byte the same. The `operator<<` for `ShareRow` only moves the `"' factor "` text to the line above. The printed form must not change, because failure messages rely on it. Single-statement loop bodies that move onto a second line stay single statements, so they need no braces. The order of elements in each `ElementsAre` must stay exactly as it is, because the matcher is order-sensitive.

No other file needs to change because of this one. The production recalculation code has its own changes, including switching `Emit` to accumulate in `long double` so half-cent totals round to even. That work stands apart from this test file and I won't fold any new assertions about it in here. The recalc-port header, its click handler, the command runner and the other test file get the same formatter treatment separately.

There is nothing new for a test to pin down. The check is that every test in this file still passes unchanged, with the same names, cases and expected values. The one thing to confirm beyond that is that running the formatter on the file again leaves it untouched. That shows the layout is now the formatter's own and will stay stable.